In markup texts such as "angle ø = Cossup(-1)(0.80)" or "= Logsub(2)(8)", the raised or lowered part can print into the last glyph of the text before it. This shows clearly in the calculations panel after a Scale Up, where the "s" of "Cos" runs into the "-1". The cause is either that glyph leaning past its advance or the rounded width of the preceding text coming out short. The part, and whatever follows it, should stand clear of that ink. The width the function returns should still reach the end of what it printed, so that callers lay out around it correctly.

Today markupText splits the text into before, part and after. It measures before with roundedWidth at the normal font and prints the part at x + wA in Verdana, zoomPoints larger. The after text goes at x + wA plus the part's TextWidth. The returned width is the sum of the three TextWidths at the normal size. Nothing accounts for ink. A trailing glyph like "s" can extend past its advance. Separately, rounding TextWidth(before) down to wA can leave the part starting short of where the before text really ends. Once the picture is scaled up, each unit covers more than a pixel, and the overlap becomes visible.

I'll compute a clearance, measured in picture units. I take the lean of the before text from QFontMetricsF as tightBoundingRect(before).right() minus horizontalAdvance(before), in pixels. I add the shortfall, which is TextWidth(before) minus wA, converted to pixels with pixelsPerUnitX. I subtract the part's own ink start, which is tightBoundingRect(part).left() in the Verdana font, since a part that already begins inset needs less shift. If that reach exceeds one pixel, I shift the part by reach divided by pixelsPerUnitX. Otherwise the shift is zero, so the usual case keeps its layout unchanged. I considered always using the unrounded width instead of wA, but that fixes only the rounding and not the lean. Padding every part by a fixed gap would also move texts that are already fine.

Edge cases come next. If before or part is empty, the clearance is zero. The font has to be set to normal before the metrics are read and to Verdana for the part, so wA now has to be computed before the print branch and outside it. Measure-only calls then get the same clearance. The after text moves with the part. The clearance also seeds the total, so the returned width includes it. That matters to callers like measure labels that centre on the width.

A test should cover the three sample texts at both panel sizes: 449 units on 449 pixels, and 417 units on 641 pixels with DisplayZoom 2. It should check that the ink of before ends no more than a pixel past the ink start of part, and likewise for part and after. It should also check that 10 + the returned width lands within a couple of units of the after text's ink end.